The "no collector" case of the ring-delivery test pushes 64 records past the ring's capacity. Each overflow record spins and yields before it is dropped, so on a loaded machine the case runs very long. The test should still show overflow records being counted, but finish quickly.

Today the "no collector" case delivers kRing + 64 kernel records and expects 64 dropped. With no collector taking records, every record past kRing finds the ring full. Each one waits its bounded spins and yields before it is counted as dropped. A yield on a busy machine can give up a time slice to other processes, so 64 of them in a row make the test slow and its timing unpredictable. Nothing about the drop path needs 64 samples. It only has to show that a delivery with no reader still ends and that the overflow is counted.

I'll shrink the case to kRing + 1 with one drop expected, which still exercises the full-ring path end to end. The "slow collector" case at 3 * kRing with zero drops stays as is, since it checks that waiting does not lose records. I'll also extend the comment above the test to explain why one record over the ring is enough. The assertion to keep is an exact dropped count of 1.